Showing the installed updates is slow when the update log is large. For every row, the code that builds the list of updates looks up each of the six answer fields by name, and it does so twice per field. That cost grows with the log for no benefit. The list should come out the same, with fields in the same order and same values, but it should be built faster.

Today clsUpdLog::getUpdates opens a fresh row set with six fields: anwendungname, anwendungversion, datum, updname, updversion and updlng. It then walks the query result, and for each row it copies six values. Each copy resolves the source column by name through result->value(u"…") and the target field by name through rs->field(u"…"). Those name lookups repeat for every row, even though neither layout ever changes. The cure is to resolve each source column once with result->fieldIndex, before the loop, in the same order the row set's fields are appended. Inside the loop the target can then be addressed by its position i, because appendField sets the order. I use a small fixed array and std::size, which needs <iterator>. I prefer this to six named index variables because it keeps the pairing between fields in one place.

The edge case is a missing source column. Its index comes back as -1, and the read has to fail the way the lookup by name did. Whether value(-1) raises needs a look. The page that reads these rows is being sped up in the same way, so a test should pin down that the day nodes and product names come out unchanged.